A wfdisc record that contains a NUL character should be refused with a message that names the problem and the wfdisc line, and the run should go on with the remaining records. A stray NUL should never be silently misread or end the run.

The refusal test builds one wfdisc text from rows, each pairing a record with the message it should produce. It ends with lines that convert quietly, such as the two-digit-year line and the line whose digits go past the 7th. I don't know yet how a NUL byte moves through the reader. It probably gets cut off or garbled wherever the line is handled as a C string. So the line could be half-read, or fail on some other check with a message that hides the real cause. I want the reader to look for NUL in the raw line first, before any token parsing, and refuse with code 2009 and the text "it holds a NUL character; wfdisc line 27".

For the test I add one row at line 27: a NUL placed in front of an otherwise valid ok.w line, so the NUL is the only fault. I build it with "\0"s, because a plain "\0" literal would decay to an empty C string and the NUL would never reach the file. The row must keep its exact line number, and a NUL at the very start of the line is a good edge case for the check. The other tests also treat a 5-digit date such as 17067 as a date and check it against the start time, which is separate from this.